PICT files get a size check based only on the frame in their header. But the reader allocates each bitmap by that bitmap's own bounds, not by the frame. A file with a small frame can therefore hold a bitmap whose bounds are far larger, and the check never sees it. The claimed sizes for PICT should also report the first bitmap's bounds.

The format test that compares each loaded file with the in-process pixels has no PICT sample, because the image library cannot write PICT. A real PICT should load with the same pixels as in-process decoding, and this should be tested.

Today `PictSizes` seeks past the 512-byte header and the picture length, reads the frame and the version bytes, and returns one size: the frame's width and height. It returns nothing if the version is neither 1 nor 2, or if the frame is empty. Its own comment says the reader allocates each bitmap's own bounds, not the frame, so the one number it reports is not the one that matters for allocation. I want it to walk the opcodes after the version-2 header to the first bitmap and report that bitmap's bounds alongside the frame.

Walking opcodes means stepping over everything that can come before a bitmap. That includes clip regions with their own length word, highlights, long comments of odd length that need padding, text, arcs, and reserved opcodes with long lengths. Both indexed (0x0098, 0x0090) and direct (0x009a) bitmaps count; a direct one has an address before its row bytes. When the walk meets an opcode it cannot size, such as a pixel pattern, it should stop and report only the frame. Guessing would be worse than saying nothing more. The function also becomes visible outside its file, declared next to `Jpeg2000Sizes`, so the size tests can reach it.

The size tests cover the parsing from hand-built bytes. They cannot show that a real PICT still loads correctly through the whole path, or that the walk does not wrongly reject a real file. For that I want a PICT entry in `EveryFormatGivesTheInProcessPixels`. The library only reads PICT, so the test must write the file itself. `DamagedSample` already has an optional `write` callback, used when the library's writer is unsuitable. I'll give `FormatSample` the same optional field and keep `shaped.save` as the default. `PutBigEndian` then has to move above both uses.

The writer stays deliberately narrow. It accepts only 8-bit palette pictures at most 250 bytes wide and returns false otherwise. Within that width a packed row's byte count fits in one byte, so each row is that count followed by literal runs of at most 128 bytes. The control byte of each run is the run length minus one. The sample is shaped with `icon` and then `quantize`, which probably gives a small 8-bit picture within that width.

The file has a 512-byte empty header, the frame, the version-2 header opcode, and a clip region before the bitmap, so the new opcode walk has something to step over. After that comes a 0x0098 pixel map with the 256-entry colour table, channels scaled by 257 to 16 bits. Source and destination rects follow, then a copy mode, then the rows. FreeImage scan lines run bottom-up, so rows are written from `height - 1` down to 0. The data must end on an even offset before the end opcode, so I pad one byte when needed.

The test does not compare against hand-made expected pixels. It loads the written file with the library as the expected picture and compares that with the in-process path, as for every other sample. What it pins down is that a well-formed PICT, with an opcode before its bitmap, passes the size check and decodes to the same pixels.